When a backup, restore or image-check run fails and the message library has no text for the result code, or the message file is missing, the error box opens with no text at all. It should always say what failed, naming the result code if nothing better is available.

Right now the restore run monitor's Finish and the check-image proceed logic, both in StartCheck and in Poll, pass whatever the message lookup returns straight into the result box. When that lookup gives back an empty string, the user sees an "Error" title over an empty body. The wizard text helpers are not yet included by these pages, but I'll add one small function there and include it in each. It returns the library text when that text is non-empty. Otherwise it builds a fixed line naming the code in hex. Putting the fallback in one place keeps the wording identical across callers, and it means no lookup callback has to change.

The code is an unsigned long, which may be 64 bits wide, so I mask it to 32 bits and print it with %08lX. That keeps the form at eight uppercase digits, such as 0x00A34607, and a 64-byte buffer is plenty for it. Callers that use snprintf need the cstdio include. Each caller has to pass the code it actually shows. In the disc-refusal path that is the replaced kCancelledByDiscRefusal value, probably 0x030F1607, and not the engine's own result. The tests should give an empty lookup and check that the box text contains the code. One test covers the restore monitor and one covers the check-image refusal.